Tavlo's main window is matched to its menu entry only through WM_CLASS and StartupWMClass. KDE docks and task switchers look for _KDE_NET_WM_DESKTOP_FILE, and GNOME's look for _GTK_APPLICATION_ID. Tavlo does not set either, so on those desktops it can show up without its own entry or icon. Both properties should hold the same desktop id that the menu entry is named after.

The current test, ItsClassIsTheDesktopIdThatItsMenuEntryNames, checks two things: that the window's WM_CLASS class is the entry's StartupWMClass, and that the entry's file is named after the desktop id. It does not cover the hints KDE and GNOME use. Setting those is probably done with xcb in the desktop code. The move code's private atom and reply helpers look like they are being replaced by shared x11Atom and X11Reply, so the new property-setting code can use them too. That part still needs a look.

For the test, I pull the UTF8_STRING reading out of windowName into a general textProperty and expose it on XServer. windowName keeps its XFetchName fallback. textProperty returns nothing when a property is unset or has another type or format. That way a wrongly typed STRING does not pass as the id. The test loops over both property names and compares each to DesktopIdentity::Id, tagging failures with the property name. I also rename the test and extend its comment to describe the wider check.